The window plays three kinds of things: a file of many cels, the pictures a stream carries, and a sound file with no frames. Each keeps its state apart. The main window holds an animation player and its own counters for frames. It also holds a separate record for the sound file, with its track, resume point, start point and cursor column. The window decides which of these to consult every time it asks about playing. I want one player that owns whatever the selected file plays, where playback stands and what the status line says of it. Playback logic then lives in one place and is easier to keep right.

Today FramePlayer only knows Kind::None, CelFile and CarriedPictures. MainWindow keeps the rest around it. It has an AnimationPlay struct with playing, delay and framesPlayed, and it builds a PlayCounters from those when the animation is open. After each Next call it copies delayTicks() into the delay itself. A separate SoundFile struct holds shown, playing, the TrackSound, resumeFrame, startFrame and cursorColumn. Playing() has to check soundFile_.shown before anything else. ResetPlayback has to clear three things by hand. It is easy to reset one and forget another.

The need is to put these pieces in one owner, not to fix one bug. The code suggests two routes: keep a second object for sound files next to the frame player, or widen FramePlayer with a Sound kind. I am taking the second. The window then asks one object "is something open, is it playing, how far along". A sound file simply reports no frames through a new hasFrames() check. The PlayCounters struct moves into FramePlayer so the timer can use player_.counters() directly. MainWindow only aliases the type. The film path still builds its counters from StreamState, because films stay with the viewer.

In FramePlayer itself, Open sets play_.delay and records firstTime_ from streamTime() once the first frame decodes. Next refreshes play_.delay after decoding, so the window no longer does it. Next now refuses anything without frames, so it never runs on a sound file. OpenSound calls DecodeSoundFile and takes the media and track only on Decoded. On NotSound or Undecodable the player stays closed, with the reason in problem. Close becomes a reset to a default-constructed player, so no new member can be forgotten there.

For sound files, SoundStarted records startFrame_ from resumeFrame_ and returns it, so the device starts where "->" should resume. SoundHeard turns the microseconds played into sample frames at the track's sampleRate, added to startFrame_. Once that reaches sampleFrames(), playing stops and resumeFrame_ goes back to 0, so the next "->" starts from the beginning. It returns false with no sound at all. MoveSoundCursor puts the cursor at -1 unless the player is playing, there are frames and the width is positive. Otherwise it scales the heard frame into a column and clamps it. PositionText and a shared ClockText ("1:02.3", minutes, seconds and tenths, negative times clamped to zero) give the status line its text. ShownSeconds counts the time from firstTime_, and only where the stream's own clock timed the frames.

Outside this class, MainWindow swaps animation_, animationPlay_ and soundFile_ for player_. Animation() becomes Player(). Counters, FramesPlayed, Playing, ResetPlayback, FetchFrame and ShowSoundFile go through the player. ShowSoundFile now moves the opened Media into OpenSound, so it can no longer be const. Callers of Animation() elsewhere, and the places that touched soundFile_ fields, probably need a look too.

Tests should check a few things. ClockText formats exactly, including a value past one minute and a negative input. SoundHeard returns true before the last frame and false at the end, clearing playing and resetting resumeFrame to 0. SoundStarted returns the last resume point. MoveSoundCursor gives -1 when not playing and stays inside the width. OpenSound on a non-sound file leaves the player closed. hasFrames() is false for Sound, and Next returns false there. Close clears everything, including play_ and the cursor.